Other threads, such as the user interface, have no way to ask how large a captured window currently is. Only the capture thread's own geometry pass measures it. Any thread except the capture thread should be able to read a window's current width and height, and know when the size could not be read.

Today this X11 file only offers helpers like DisplayIndexOfWindow. That one takes OvX11SharedLock, then asks the shared connection from OvX11Shared. Window size is measured only inside the capture method's geometry path, which runs on the capture thread against the session. The header comment I am writing says the new query is for any thread except the capture thread. So I follow the DisplayIndexOfWindow pattern: hold the shared lock, use the shared Display, and call OvX11WindowRootRect. This gives position and size in root coordinates, and I keep only the width and height.

For edge cases, I zero both outputs before doing anything, so callers get 0 x 0 on every failure. I return 0 when there is no display, when the window handle is zero, or when the rect query fails, and 1 on success. A test should check that a known test window reports its real size. It should also check that a zero or bogus handle returns 0 with both outputs zeroed.